When the host or the user lets the EasyCODE link go while one of its callbacks is still running, the link can be deleted while its caller still holds and calls its sinks. An example is the tool pumping messages during a call. The link should end the tool at once, telling it that debugging ends and hearing nothing more, and it should only be deleted after the callback returns.

Today the EasyCODE link handles the tool's events, its communication objects' events and the symbol server's answers directly. If the add-on gets a command during one of these and deletes the link, the handler keeps touching a freed object, and so does the COM caller that holds the sink. The base CCaseToolComm is gaining a callback count, Destroy and a let-go state. Destroy deletes the link at once only when no callback is running. Otherwise it disconnects and calls a virtual EndTool, and the link is deleted later from the message loop. For that to work, the EasyCODE link has to override EndTool. The override sends slot 15 to end debugging and releases the tool object. It can't wait for the destructor, because the tool must hear the end immediately.

I'm documenting this contract in the header. The handlers must then check IsLetGo, or check that the link is disconnected, and stop touching the tool. They also need to open a CallbackScope, which probably still needs adding in the implementation. The destructor must not send 15 a second time. A test should check each event in turn: letting the link go mid-call yields exactly the call in progress followed by "15", with no sinks left advised. The link is deleted only after messages are pumped, and nothing further reaches the tool.